The C++ sources mix formatting conventions. Some files bind `*` and `&` to the type and others to the name. Some use one space before a closing-namespace comment and others use two. Some lines are over-long, and some `if`/`for` bodies sit on the same line. The whole codebase should follow one consistent layout so diffs stay clean and reviews stay focused on substance.

In this test file, ErrorBoxSpy installs a hook through forms::setErrorBoxHook in its constructor and restores the previous hook in its destructor. Its lambda and its deleted copy operations attach `*` and `&` to the type, as in `QWidget*` and `const ErrorBoxSpy&`. The other files I'm touching use the same style, or have lines long enough to need wrapping. These include the SpeedButton header and source, the ErrorBoxHook header and implementation, the report printing code and the test helpers. I want the whole tree to follow one style, with pointer and reference symbols bound to the name, two spaces before `// namespace` comments, short template declarations on one line, and wrapped `if`/`for` bodies. I'd rather run one formatter pass across everything than fix files piecemeal by hand.

Here, that means moving the symbols and breaking the long `m_previous = ...` assignment so the wrapped line starts with `=`. The behavior must not change at all. The hook still appends each message to `messages`, and the destructor still moves the old hook back. The existing tests should pass unchanged, and no new test is needed.